Several test sources no longer match the output of the project's formatter. Empty class bodies, the closing namespace comment, one-line helper functions, and the layout of long parameter tables and expectations differ from what the formatter now produces. Any formatting check flags these files, and every real edit to them drags unrelated whitespace noise into review. I want the test sources reformatted to match the current formatter output, and nothing else. Every test name, parameter value, string literal and assertion must stay exactly as it is.

The tally table tests are laid out by hand in several places. The closing `} // namespace` has one space before the comment. Empty fixture bodies such as `TallyOperation`, `TallyWords`, `TallyMoverow`, `TallyChecklist`, `TallyTextAccepted`, `TallyTextRefused` and `TallyBadFile` are written `{}`. Each `INSTANTIATE_TEST_SUITE_P` uses a mix of line breaks. Some break after the open parenthesis. Some stack one `Values` entry per line. Others pack several entries onto a line until it overflows. The storedText expectation in `OneOpponentIsTwentyTwoLinesColumnByColumn` is a hand-aligned two-column table with trailing comments lined up.

None of this is wrong for the compiler. The formatter settings, though, now ask for different output: two spaces before a trailing comment, `{ }` for empty bodies, and arguments aligned after the open parenthesis of the macro call. Re-running the formatter rewrites these regions, so the files as they stand always show up as dirty. The same drift probably exists in the neighbouring test sources. The HTTP response parser tests, the settings switch and text size tests, and the real word list lookup tests show the same patterns. The settings file also has `PrintTo` helpers written on one line, which the formatter wants expanded into full function bodies. It also wants the continuation `&&` in the `ChatterSounds` condition indented differently.

I will apply the formatter's output as it is rather than tune it case by case. The obvious alternative is to wrap the hand-aligned tables in format-off markers and keep their column layout. That would preserve the pairing in the storedText expectation, where each line reads "own column, opponent column". It would also mean the tables drift again the next time someone edits them, and the markers become clutter. I accept the formatter's packing, provided the literals themselves do not move between entries.

The one place that needs care is the storedText list. The formatter joins "10", "2", "0" and "Ann" onto one line. The comment "column 0: unused, the name" now follows four strings instead of the pair it described. The remaining comments still sit beside their own pair, and the sequence of strings passed to `crlf` is unchanged. The line count assertion of 22 is unaffected, so the test stays correct even though the first comment is now slightly less precise. In `TallyTextRefused`, the "Empty" and "NoLastLineEnd" entries end up sharing a line. That is cosmetic. The order of values, and therefore the generated test names, stays the same.

I also need to confirm that nothing inside a literal changes. That covers the Latin-1 byte `\xEB` in "Latin1Name", the control-character status lines in the HTTP tests, and the escaped quotes in the expected error texts such as "line 4 (row 0, column 1): \"1x\" is not a count". The formatter only moves whitespace between tokens, but string concatenations split across lines, like `QByteArray(...) + QByteArray("0\r\n").repeated(18)`, are worth a second look. The name lambdas passed as the fourth macro argument stay attached to their suites.

Verification is mostly mechanical. Running the formatter again over these files should produce no further changes. The test binaries should build and list exactly the same parameterised test names as before, such as `Words/TallyWords.KeepTheRecords/LongerReplaces` and `Files/TallyBadFile.StartsEmptyWithTheMessageAndKeepsTheFileUntilSaved/CutContainer`, with the same pass/fail outcome. No new test is needed, because behaviour is not meant to change. Any difference in the listed test names would mean a parameter was accidentally reordered or merged.